The test suites keep two separate helper sets: the command-line tests use one header and namespace, the whole-run tests another, and the fault-injection helpers define their own input-file builder and prefix check. Creating a scratch folder, writing and reading files, building "dados.txt" contents and running the program are therefore defined more than once, with slightly different signatures. Every suite should draw on one shared set of test helpers, so a fix or change to a helper happens in one place and no test behaves differently depending on which copy it picked up.

Today this file includes "launch.h" and pulls everything in with `using namespace cli`, from which it gets `scratch_folder`, `write_file`, `data_file`, `launch`, `Outcome` and probably the `fs` alias. The whole-run suites instead include "program_run.h" with `using namespace e2e`, which brings in their own `scratch_folder`, `run_program` and `write_stand_in`. One of those suites adds a local `data_file(int N, int nt, tf, theta)`, and the fault header has `faults::data_file(int N, int nt)` and `starts_with`. This file calls `data_file("10", "10", "0.1", "0.5")` with strings. So there are at least three builders for the same eight-line input file, and two scratch-folder helpers.

I am moving all of this into one namespace, `testing_support`, split across `support/files.h`, `support/program_run.h` and `support/scratch_folder.h`. Every suite includes the same three headers and declares `namespace fs = std::filesystem` itself, so no file depends on an alias leaking out of a helper header. I considered making one suite's header include the other's, but that keeps two namespaces and two scratch helpers alive. While I am at it I rename the helper to `make_scratch_folder`. The new name says that it creates the folder, and it no longer reads like a variable name next to locals such as `folder`.

Call sites need care. The string form of `data_file` used here must be the one the shared header offers. The callers of the removed integer versions in the whole-run suite and in the fault tests still need a look, and they probably move to the string form. The same goes for callers of `faults::starts_with`: they must either find an equivalent in the shared helpers or be rewritten. `launch`, `Outcome` and `run_program` must all be reachable through `testing_support`. The fault header keeps only `reference_run` and `Outputs`, and it now takes everything else from the shared helpers.

No test should change meaning. The folder names passed in, such as "ajuda", "exemplo" and "verificar_sem_dados", stay the same, and so do the expectations. The check is that every suite still compiles and passes with unchanged results, and that no helper is defined twice.